Today every layout of the editor writes the window's scale into the processor's stored uiScale. That includes layouts caused by a host restoring its own window size and by the window being shrunk to fit a smaller screen. The saved scale then drifts away from what the user picked. Only a size the user chooses, from the main menu's sizes or the corner drag, should be remembered for the next opening. A host size larger than the screen should be brought inside it without being stored.

At the moment the constructor reads processor->uiScale before anything is laid out, because every layout pass stores the window's own scale. getUiScale just clamps that stored value. The window's own scale and the user's remembered choice are therefore the same number, and any resize, whatever its source, overwrites the choice. The editor needs to track its own scale from its width at layout, separate from the processor value. It should write the processor value only while a user-initiated resize is in progress. The menu sizes can do that through an explicit entry point, and the corner drag through a resizable-corner subclass that sets a flag during mouseDrag. A host applies its size straight to the editor's bounds without asking the constrainer, so when the screen is followed I also bring an oversized window back inside the largest fitting side. A wrapper then passes the smaller size on to its host.

This test currently reads processor->uiScale to see the layout scale. That stops being correct, since a plain setSize no longer stores anything. It should ask the editor for getUiScale instead, expecting 2 at 1300 wide and 1 at 650 wide, while the bounds checks stay as they are. A separate test with a wrapper-like holder should check that host sizes are fitted to the screen but not stored, and that the user's menu sizes are stored.